When a file is held open by another process, the lock-holder query is meant to name that process: the writer's id when one process writes, the reader's id when one process reads, and 0 when two processes read. On a busy system this answer is unreliable. If other processes keep taking and releasing locks on unrelated files, the holder can go unnamed, or two readers can be reported as a single process. The holder should be named correctly however much locking happens elsewhere, because the "another process is writing it" message depends on it.

Today `lockHolderId` opens /proc/locks and scans it line by line. It matches whole-file FLOCK entries on the file's device and inode, keeping only WRITE entries when `writer` is asked for, and returns one id when a single process holds the lock, else 0. That listing is system-wide. The kernel walks it while other processes add and drop entries, so one read can skip an entry or show it twice. A skipped writer entry makes `io_lock_holder` give pid 0 while a writer is present. With two readers, a skipped entry leaves one reader, whose id is then given as the sole holder. Neither fault depends on our own file; it depends only on unrelated processes locking and unlocking at the wrong moment.

Reading /proc/locks several times and comparing the results would only make a bad answer less likely, not impossible. Instead I look at each process's own descriptors. I walk /proc and, for each process, check each fd with fstatat to keep only those pointing at our device and inode. Then I read that fd's fdinfo and parse its "lock:" lines. Those lines are produced under the file's own lock list, so a holder that lives through the search is always found, whatever other files go through. The line format matches /proc/locks, so the parsing moves into a helper, `lockLineHolder`. A waiter's "->" line does not match the format and is ignored. `noteHolder` merges the ids: one id while every match is the same process, -1 once two processes appear, and that becomes 0 in the result.

Edge cases follow from this. A descriptor inherited by a holder's children carries a lock line naming the process that took the lock, so it counts once, as the holder's. Processes whose fd or fdinfo entries we may not read are skipped, so the answer there can be 0. The header comment on `io_lock_holder` has to say "where it can be told", not "where the system lists it". The user-facing test that decides whether a process id appears in the error text should check access to /proc/self/fdinfo instead of /proc/locks. Walking every process costs more than reading one file. That is probably acceptable, since the query runs when an open is refused, but it is worth a look.

For the test I need the holder's id, so `HeldChild` gets a `pid()` accessor. I also need a source of constant lock churn. `LockChurn` forks a child that flocks `count` files in the scratch directory and opens one more. It then signals over a pipe that it is ready and flocks and unflocks that last file forever. The destructor kills the child with SIGKILL and waits for it, and `running()` tells the test whether setup worked. The ready pipe makes sure the held locks exist before any probe runs.

The number of held locks decides where our file's entry sits in the system's list, and so where a race would hit. I therefore loop over several counts, from 12 to 45.

For each count the test holds a writer in a child and probes 30 times, asserting a result of 1, `writer` equal to 1, and a pid equal to that child's. It then holds one reader and probes 15 times, requiring writer 0 and that reader's pid. After adding a second reader it probes 15 more times and requires pid 0. Each probe message carries its index and the count. At the end, with no holder left, `io_lock_holder` must return 0.